When a restore's process is killed partway through, it leaves a half-unpacked temporary folder beside the data folder, and nothing ever cleans it up. That clutter builds up and wastes disk space. Callers also cannot tell when a restore stopped because the user pressed Cancel on the volume prompt rather than because it failed. Both need fixing.

Today DatabaseArchive unpacks a restore into a folder beside the data folder. It reads the archive to its end mark and only then moves the files into place. A failure that returns normally can drop that folder. A process that is killed cannot, so the folder stays. I want a static DatabaseArchive::removeLeftovers(dataFolder) that the shell calls at startup through a tidyUp hook. It must delete only folders that are certainly restore staging. Matching the name prefix alone would be reckless, so each staging folder gets a mark file holding the host name and PID. A folder counts as a leftover only if it has our naming and a mark that is a regular file. The mark must name this machine and a PID that is not ours and is no longer running. A folder on a shared drive used from another machine, or one whose mark cannot be read, stays where it is.

Separately, a refused volume currently looks like any other failure. I'll add m_cancelled with a cancelled() accessor, reset at the start of each restore, so the window and command line can stay quiet on a deliberate cancel. The class comment needs updating too. Tests should check that a folder whose mark names a dead PID goes, and that one whose mark names a live PID, a foreign host or no mark stays. A restore should also start by clearing leftovers.